Checking whether a timeline uses an image calls the movie's shape and fill-style look-ups again for every element of every keyframe of every layer. Checks over big movies, or many images in one run, slow down. Callers running many checks need a way to share those look-ups across the whole run.

Today CCyObject::UsesImage walks its searched layers and calls CLayer::UsesImage. That runs CFrame::UsesImage on each keyframe, and for each shape unit the frame calls movie->FindShape and then shape->UsesImage. Nothing is kept between calls, so every element pays for fresh look-ups. A caller that asks about many images, or many timelines, repeats the same work. I will give all three levels an optional DefinitionIndex* that defaults to nullptr, so existing callers still build. When it is null, each level makes a local index and passes it down, so even a single call shares one index across its layers and frames. The index is only valid while the movie is not changed, and the header comments will say so.

In the frame, I will look up the shape and its fill style through the index and test IsBitmapOf directly, keeping the shape's own rule as written in the comment. A fillId of 0 means no fill. The frame still returns false when there is no movie. Each header needs a forward declaration of DefinitionIndex, and each source file includes the index header. Tests should check that results are the same with and without a shared index: a bitmap fill of the image, a fill of another image, no fill, and a missing shape. Layers that are not searched must still be skipped.